The glare ratings are moving to computation on every core, and the GR pass is getting a test showing that its per-direction results are identical whatever number of threads is allowed. The UGR pass has no such check. Its per-direction UGR values could quietly start depending on thread count or scheduling, for example through sums split across threads. The UGR tests need the same guarantee: the same scene rated with one thread and with several must give exactly the same values, in the same order.

Today `computeUgr` takes the room, the area, a step counter, the catalogue, the table and a background. The step counting elsewhere adds one step per row for UGR areas, so the UGR pass probably already works point by point, possibly in parallel. Nothing in the UGR tests limits the threads, though. A non-deterministic reduction, or points written in a different order, would go unnoticed. The GR side is getting exactly this kind of test alongside its parallel rewrite, and I want the UGR side pinned the same way.

I'll build the scene inside a lambda that takes the thread count. The lambda holds a `tbb::global_control` on `max_allowed_parallelism`, so the limit ends when the lambda returns. The scene has a 4×4 grid of 16 luminaires, a half-transparent box (transmittance 0.5) so the obstacle path is exercised too, and an 8×7 area with quantity code 89. The lambda concatenates every point's `m_ugrByDirection` into one vector.

I compare the run with one thread against the run with eight using exact equality, not a tolerance. The claim is that each point is rated whole by one thread, so the rounding must match bit for bit. Two guards keep a degenerate case from passing trivially. The vector must not be empty, and its largest value must be above zero, since all zeros would compare equal without proving anything. On a machine with fewer cores, eight is only a cap, so the test is weaker there but still valid. The only other change this file needs is the `tbb/global_control.h` include.